The scripted evening the evening_plan tool writes out covers quick entry, undo/redo and the panel options, but it never uses the "Spielwert" window that F3 opens. A game entered that way never shows up in the printed key sequence, and the model never checks it. I want the evening to include one game entered through that window, typed the way a player would: Tab to each field, Space to tick a box, digits for a number, Enter to apply ("Übernehmen"), Escape to close, then "OK" on the panel. The printed keys must match what the real window expects.

Evening drives the program model and prints a plan at the same time. Each step prints a line such as "key Escape" or "write …". Where a step has an effect, it also calls the model, for example frm0_KeyDown inside key(), and uses check() to confirm the effect happened. The script then reads as both a key sequence for the real window and a check against the model. Nothing does this for the value window yet. I am adding a valueWindow step that takes a list of field names with values. It presses F3, prints "window Spielwert", and opens the model side through valueWindowOpened, which also hands back the ValueInputs.

The hard part is the number of Tab presses. A key plan is only right if it follows the real dialog's Tab order. The main window now routes messages through the value window's dialogMessage before IsDialogMessageW, so I expect the usual dialog rules there. Tab skips controls that are hidden or disabled, skips static labels and text, and stops only once on a group of radio choices. I mirror these rules in tabStops on top of valueWindowView, instead of hard-coding counts in the script. One detail: a choice that follows another choice is skipped as a stop. That check runs before the visible and enabled checks, so a run whose first choice is hidden or disabled gets no stop at all. I need to confirm how the real window behaves in that case.

Ticking a box can show or enable other fields, so I rebuild the stops before every input rather than once. I track the current field as "at", starting at the first stop, which assumes focus begins there when the window opens. Each input check()s that its name really is a stop. Then I print one "key Tab" per stop between "at" and the target. The loop only moves forward, so the script has to list its fields in Tab order. The value "x" means a tick. It prints "key space" and toggles the model field to 1 minus its current value. Any other value prints "write" and is passed through atoi. Afterwards, "key Return" must make takeOverValue succeed, then "key Escape" closes the window, and ok() confirms the panel.

This needs std::find, std::vector and the view/ValueWindow.h header in this program. On the window side, MainWindow has to own a Win32ValueWindow, register it in program_.services.valueWindow and clear it again in the destructor, and refresh it from mirror(). Otherwise the model would have no window to talk to.

In play(), the new step goes after the quick-entry redo. It ticks re_2 and re_3, so Re is Jürgen and Cäcilie. It enters 160 in augen_kontra and ticks ansage_kontra, which the comment reads as Re having 80 with Kontra announced, so Anna and Dieter win 5. The test should pin down that each field is reachable as a stop, that the Tab counts come from the live view, and that takeOverValue accepts the result. It should also pin down that the following option steps still run on the resulting state.